The robot classes own their wheels through raw pointers, with hand-written destructors in TRobot2 and TRobot4 that delete them. Copying or moving a robot, or an exception thrown partway through construction, can leak a wheel or free it twice. The wheels should be owned automatically, so their lifetime follows the robot's and needs no manual cleanup. Reading wheel values must keep behaving as it does today.

Right now TRobot2's constructor allocates WheelR and WheelL with new, and its destructor deletes them. TRobot4 allocates WheelRL and WheelRR in the same way, and its own destructor deletes them and then sets both to nullptr. This is the rule-of-three trap: the implicit copy operations copy the raw pointers, so a copy leads to a double delete. If TRobot4's constructor throws after the first new, that wheel leaks. I will make the four members std::unique_ptr<TRoue>, create them with std::make_unique, and drop both destructors. Copying then fails to compile, which is better than silent aliasing. The member declarations in the header have to change with this, and the header probably needs to include <memory>.

Every place that reads a wheel as a TRoue* has to call .get(). That covers VisitWheel in VisitFields, the wheels array in TRobot4::Step, the RefRobot lookup in TRoue::Draw, and the loop in the Robot4 test. In a plain TRobot2, WheelRL and WheelRR are never allocated. They are probably null today, since VisitFields already passes them, and as default-constructed unique_ptrs they will be empty, so .get() gives nullptr. VisitWheel probably already handles null, but I should check. Calls like WheelR->Mass and the null test in Draw work unchanged through unique_ptr. The existing wheel-rolling test should still pass. A useful extra check is to construct and destroy TRobot2 and TRobot4 under a leak checker.